The console installer's progress line shows only the bar, the percentage and files done out of total. Big files make it look stalled. It should also show how many megabytes have been extracted out of the total. The graphical window does not need to show this.

Today the setup logic passes only file counts to the view, through SetProgressRange and SetProgressPosition. So the console line has no way to show data volume. ProgressInfo already carries bytesDone and bytesTotal, so I'll pass those through a new DialogView call. I'm giving it an empty default body rather than making it pure virtual, so windows without room for the figures, like the GUI one, can ignore it. CSetupDlg::Progress sets bytes just before each position in both phases. ConsoleDialogView only stores them and draws them on the following position update, which avoids drawing twice. RunModal resets them to zero. I'm also recording when the range was set and passing the elapsed time into ProgressLineState, probably for a later rate or ETA. The line formatter that builds the string needs a look to add the megabyte field.

The console test should pin the exact line format. 1'234'000 of 5'678'000 bytes must appear as "1.2/5.7 MB", placed between "1234/5678" and the status path. The line must still be rewritten in place, with the same newline count as before. FakeDialogView records the last byte pair so logic tests can check it.